The shortcuts window lists "Hold Ctrl" only once, under the general gestures, as one long sentence that names the tools it applies to. Someone reading a single tool's group cannot tell whether holding Ctrl turns that tool into a dropper. Each tool that does this should show it in its own group, and tools that don't should not. The window should also be large enough to show the longer list.

Today the window builds its rows in `ShortcutsWindow::rows`. For each tool key it appends that tool's gestures under the tool's group, and the AnyTool gestures come out as general rows. The Ctrl-dropper behaviour lives in one AnyTool gesture whose text spells out "pencil, bucket, line…". That text can drift from the tools that really switch. `turnsIntoDropper` already decides which tools switch, so I'll have the per-tool loop ask it and append a "Hold Ctrl" row under that tool's group. I'll drop the AnyTool entry from `Gestures`, which shrinks the array size to 19. A hand-written gesture per tool would repeat the same knowledge again, which is why I'm not doing it that way.

The extra rows make the list taller, so I'll grow the dialog from 620×640 to 680×700. A test should walk every tool id and check two things. A tool's group has a "Hold Ctrl" row exactly when `turnsIntoDropper` is true. No other tool's group gets one.